The safety-indicators dialog only says that it shows each vehicle's safety indicators against the vehicle ahead. It has none of the controls the work needs. There is no field to pick a vehicle, no text area for the table, and no picture buttons to compute the indicators, show the full table, save the results or export them to Excel. There is also no background image. The dialog should offer all of these, and the results must be savable to a file.

Today the header declares only the constructor, refreshFromState, a showEvent override and references to the application, the state and the platform. Platform is only forward-declared as a struct. I want the dialog to hold the table as text that the user can save. That needs several public members: the picture controls CalcolaIndicatoriIMG, MostraTabellaCompletaIMG, Image1, SalvaRisultatiIMG and EsportaDatiInExcel, a QLineEdit for the vehicle number, and a QPlainTextEdit named Tabella. I make them public, as the neighbouring capture dialogs now do with their buttons and fields, so that other code and tests can reach them by name. A private m_sfondo picture holds the background, and I add a resizeEvent override so the background probably follows the dialog's size.

Saving needs a description of the file dialog. A static DialogoSalva returning FileDialogOptions keeps that description in one place, separate from any instance. FileDialogOptions lives in the platform header, so I include it and drop the struct forward declaration of Platform. The constructor and the .cpp still need a look for wiring up the controls. A test should check each control's object name, that the members are non-null after construction, and that DialogoSalva returns stable options.